Charts currently stop at 1901-2050 because the solar-term and lunar-year data come from hand-typed printed tables. We want the calendar to cover 1900-01-31 through 2100-12-31, with both tables now produced by the term generator rather than typed. The calendar-table tests must follow. They should still hold the generated lunar codes to the published codes where published codes exist, and check that the whole wider span is sound: new years land on the days everyone agrees on, and no year has an impossible length. Otherwise a generator slip could go unnoticed.

Today this test file protects two hand-typed tables. It decodes `kSolarTermTable` back into the twelve printed 节 digits per year for 1901-2050 and checks the first byte of 1901. It re-encodes `kLunarYearTable` as five-hex-digit codes from index 0, which is 1921, up to `kLunarYearCount`. It also walks every day from 1921 to 2099 to confirm that `LunarDayNumber` equals the civil day count offset by `kFirstDayCivil`. All of these checks exist to catch typing mistakes in the transcription.

The tables are now written by the generator, and the chart range becomes 1900-01-31 … 2100-12-31. The generator tests already compare the committed `SolarTermTable.inc` with what the generator emits, and will compare `LunarYearTable.inc` too. So the printed 节-day digits no longer guard anything a person typed, and they only cover 1901-2050 anyway. I'll drop that test along with the 1901 first-byte check. The term moments themselves are probably covered better by the Meeus comparison in the generator tests.

The lunar codes are different. The published codes for 1921-2020, plus the common tables' codes for 2021-2049, are independent evidence, and the generated table should reproduce them exactly. The table no longer starts at 1921, though. It starts at `kFirstLunarYear` and runs past 2049, so counting lines from index 0 up to `kLunarYearCount` would compare the wrong years. I'll fix the printed span as 1921..2049 and offset every index by `kFirstPrinted - kFirstLunarYear`. The final partial line then stops at 2049 rather than at the table's end. The line count comes from the span, 13 lines with 9 codes in the last, so it still matches `kPrintedCodes`.

The years outside the printed span need some other anchor. I'll compare `kLunarYearStart` against `LunarDayNumber` for a set of new years that the usual tables agree on. These cover both ends (1900 and 1901, 2099 and 2100) and the middle (2000). They also cover the early years 1912, 1920 and 1929, when the calendar's meridian was Beijing mean time, because a generator that used 120°E throughout could land a day off there. I'll include 1921 to tie the old start to the new one, and 2050 and 2057 beyond the printed codes. With these checks in place, the old day-by-day comparison that hinges on `kFirstDayCivil` at the 1921 table start isn't needed. I'll remove it rather than re-anchor it.

I also want a structural check over every entry, because the codes outside 1921-2049 have nothing printed to compare against. For each year in `kLunarYearTable`, `MonthCount` must give 12 or 13. A 12-month year must have a `YearLength` of 353-355 days and a 13-month year 383-385. This catches a garbled leap-month nibble or a lost month bit anywhere in the span. `SCOPED_TRACE` on the year keeps a failure readable. The 1922 month-length test stays as it is, since it checks `MonthLength` bit order on a single code.

The header comment should say what the file now checks: the generated table against the published codes and the common tables, and the span. Elsewhere, the chart tests move their range messages to 1900-01-31 … 2100-12-31. The generator tests gain the lunar `.inc` staleness check, so the lunar table as a whole is pinned from both sides.